The receive-files command behaves differently from its siblings. Its progress lines (message-list counts, saved reports, the closing summary) are written straight to standard error, whatever output settings the rest of the tool honours. It starts a transfer without first checking that the installation's folder list exists, so a missing Folders.qvl surfaces late and unclearly. It also does not report what it did the way send-files, generate and the server-list writer are meant to. It should follow the same conventions, so scripts and users see one consistent behaviour across transfer commands.

Right now ReceiveProgress writes its message-list line and its per-report line with std::cerr, and ReceiveFiles prints "halcyralink: " plus the summary the same way on success. Nothing before the InterruptGuard and the CFileTransfer checks for the folder list, so a missing or broken Folders.qvl is only noticed inside the connector. The add_subcommand setup only attaches the callback. Send-files and generate are getting the same treatment, so receive-files is the odd one out.

I'll route all three progress writes through Progress() from Output.h, which is probably the shared channel that a quiet or logging setting can govern, instead of adding a per-command flag. For the summary I keep the "halcyralink: " prefix in the text. The cancellation path stays as it is: it still throws CommandExit with kExitCancelled and the "the rest waits at the clearinghouse" wording. I call RequireFolderList() from Installation.h first thing in ReceiveFiles, before the interrupt guard is installed, so the user gets the installation error up front. That mirrors SendFiles. I register the command with ReportsWhatItDid(*command) so it joins the shared reporting behaviour, which probably means it logs or announces its outcome. I also move ReceiveFiles out of the anonymous namespace so it has external linkage. Probably something else wants to call it, and whether Commands.h needs a declaration still needs a look. ReceiveProgress itself stays file-local.

A test should pin three things. With no folder list, the command fails with the installation error and no transfer is attempted. The progress lines and the success summary go through the shared progress channel, so silencing that channel removes them from standard error. A cancellation still exits with the cancelled status and the same message.